The network server's broker sends every device request through a separate sync worker, and that worker lets at most two requests be in progress. As a result, a client whose module address never answers stalls everyone else for a full device wait on each turn. The broker should talk to the device directly and keep several requests from different clients on their way at once. The per-client ordering and the rule that each request ends exactly once must still hold.

Right now dispatch fills Output::toSync for a sync worker, up to kMaxInProgress (2) requests. syncReply takes a raw aServerMessage and decodes it with aServer_DecodeReply. If decoding fails it only prints "Unknown Server cmd" under a debug flag. requestNotSent lets the worker report a request that never went out, so the broker can take the pending entry and mark it landed. With only two slots, one silent client holds the device for a whole wait on every turn. I want the broker to hand requests straight to the device. Answers would be matched at the device by id, probably in the new exchanges component, and the broker would receive an already decoded aServerReply.

So Output::toSync becomes toDevice, and syncReply becomes deviceReply, taking a reply with no decoding step. requestNotSent goes away, since a request that ends without answers should come back as a reply. That keeps the rule of exactly one reply per request. kMaxInProgress rises to 8 in the header, and I keep the limit of one in progress per client so each client's requests stay in its order. The broker tests need to pass aServerReply values directly. The fuzzer should track the ids at the device and check that every request ends once, carries a nonzero id, and holds only valid packets.